On machines without a graphics card, such as our test machines, the editor never draws through OpenGL. The first context finds a software renderer and is let go, and later editors make none. So the OpenGL path goes untested there: context setup, its render thread, and closing the editor while the context is drawing. We need an opt-in environment switch, for tests only, that keeps the context on a software renderer. Multisampling must be off in that case because it costs whole cores on software. Tests also need a way to tell that the context actually rendered frames.

Today `attach_context` returns early once `is_software_renderer_known ()` is true. Otherwise it asks for eight samples and turns multisampling on. When `context_made` learns that the renderer is a software one, it sets `_software_renderer_flag`, detaches the context and repaints, so the framework's renderer takes over. `renderOpenGL` is empty, so nothing records that the context drew anything. The header also exposes `get_nbr_samples`. On a machine without a GPU this means every test runs the framework-renderer path, and the render thread's teardown is never exercised.

I'll add a static `is_opengl_kept_on_software` that reads an environment variable once per process through a function-local static. It stays off unless the value is exactly "1", so users are unaffected. In `attach_context`, the early return then applies only when the switch is off. When a software renderer is already known, the pixel format asks for zero samples and multisampling is disabled; otherwise the eight samples stay. The first context in a process is made before its renderer is known, so it is multisampled. I can't avoid that without knowing the renderer in advance.

So `context_made` has to handle it. I'll set `_software_renderer_flag` before branching, so that `attach_context` sees it. Under the switch, if `_nbr_samples` is above one, I detach, store zero, and attach again without multisampling; then I return without repainting. I zero the count before reattaching so the second `context_made` doesn't find a stale count and detach again. That call probably sees the new context's own sample count, which should be at most one, but this needs a check. Dropping multisampling entirely when the switch is set was an option. It would be wrong on a machine that does have a card, where the switch should change nothing.

For observability, `renderOpenGL` increments a new `_nbr_frames` with `get_nbr_frames`. The unused sample getter goes, and the header comments change to describe the switch. The tests should pin three cases. With the switch on, the context stays attached and renders frames. Without it, on a known software renderer, no context is attached. The editor can also close while the context draws moving knobs; I'll confirm that by checking the render thread's task directory under /proc. That test is skipped when the switch is off. A helper that waits until paints and frames stop changing will help avoid flakiness on loaded machines.